The two-league sample data that the league maintenance tests build (Monday and Friday leagues, players Ann and Bob, tournaments Week 1, Week 2 and Opener, each with a bounty on Ann won by Bob) lives inside that one test fixture. Upcoming tests for the management forms need the same data, and they also need the program-wide database and open tournament to point at it and start clean. Make that setup shareable so those tests don't copy it. The existing maintenance tests must keep passing unchanged in meaning, and the file should match the project's current formatting.

Today LeagueMaintenanceTest derives from LeagueDatabaseTest and does all of its own seeding in SetUp. It adds the Monday and Friday leagues, adds Ann to both and Bob to Monday only, and saves three sample tournaments through SaveSampleTournament with a single bounty record. It also keeps a small count helper that returns the record count of a query, and the member IDs monday, friday, ann, bob, week1, week2 and opener. Every test in the file, the parameterised CascadeTest included, leans on those members and on count.

The need is reuse. The management form tests I am about to write want exactly this data set. They also drive code that reaches the database and the open tournament through program-wide accessors rather than through a passed-in Database. Copying this SetUp into each GUI test is how drift starts. So the seeding, the IDs and count move into a shared fixture next to the other shared test helpers, in the same place as FailNext. I'll call it ManageDatabaseTest and put a comment above it describing the two leagues. LeagueMaintenanceTest then derives from it and keeps only what is specific to it, childRows.

I could have the GUI tests derive from LeagueMaintenanceTest instead. But that fixture is local to this file's anonymous namespace and carries maintenance-only helpers. A neutral base in the shared header is cleaner. The new base does two things the old SetUp did not. It calls setProgramDatabase(&db), and it resets openTournament() to a default OpenTournament. It resets that global again in TearDown, before calling LeagueDatabaseTest::TearDown. Without this, one test that loads a tournament into the global state would leak it into the next. The existing maintenance tests build their own local OpenTournament and pass db explicitly, so these extra steps should not change their behaviour. It is still worth a look that nothing in RenameTournament or the delete paths quietly consults the global state and so behaves differently now.

Edge cases are about keeping the data identical. Week 1 must still have two entrants, so that Week1Stored stays at two rows in the second table while Stored and Gone keep their values. The bounty vector must still reference ann and bob after they are assigned, so it stays built inside SetUp after addPlayer. The IDs must still default to 0 so that a failed setup shows up clearly.

Alongside this, the formatting in the file moves to the style the rest of the code now uses. Brace initialisers take a space before the brace, as in Stored {1, 1, 1, 3, 3}. The before and after lists in RenamesChangeTheNameAlone are rewrapped so the two count calls share a line and the group_concat query fits on one. These are layout-only edits; the values compared stay the same. The same style pass probably touches other sources, such as the player functions. Separately, the forms' duplicated dropDown helpers are being folded into a shared HomeDropDown, which does not affect this test.

For verification, the existing tests are the pin. CascadeTest with both parameters, and RenamesChangeTheNameAlone, must pass unchanged against the relocated fixture. That shows the moved SetUp seeds the same rows. The new GUI tests that rely on the program database and a clean open tournament will exercise the added setup and teardown. One check I want is that two consecutive tests each see an empty open tournament at the start.